Two statements in this source file run well past the project's line-length limit: the substring extraction in lineOf and the percent-escape condition in uriToPath. They should be rewrapped to fit the limit so the file passes the formatter check and reads consistently. Behavior must stay exactly the same.

In lineOf, the initializer of result takes the substring from start up to the next newline, or to the end when find returns npos. That expression sits on one long line. In uriToPath, the condition that recognises a percent escape is also one very long line. It checks for '%', checks that i + 2 < uri.size(), and then assigns and tests hi and lo from hexValue. Both lines are longer than the formatter allows. This is purely a layout fix. I'm rewrapping them the way the formatter would: the initializer moves to a continuation line, and the condition breaks after an && operator with the continuation indented.

I don't want to restructure the code, for example by pulling the ternary or the hex decoding out into helpers. That would risk changing semantics, and the short-circuit order of the && chain matters. hi and lo are only assigned when the earlier checks pass, and lo is only read after its own check. So I'm leaving the tokens untouched and changing only whitespace. Existing tests for line extraction and URI decoding should pass unchanged. Other long lines in the project probably need the same treatment, and I still need to check for them.